The resource test builds the resource-carrying program by writing one in-memory string that joins the host bytes and the archive. Real use is different: the archive is appended to an existing copy of the program. The test should follow that workflow, by copying the program and then appending only the archive bytes. This way it checks that offsets count from the start of the already-present file, and the helper suits cases where the host is never loaded into memory.

Today `with_archive` takes the host contents as a string, starts `data` with `host + '\0'`, and records `host.size()` in the directory as the first resource's length. The test then writes the whole result to "program-with-resources". That works, but the test never appends to an existing file, which is how archives are actually attached. It also means any caller must first hold the entire host in memory. The host's contents do not feed into the directory at all, only its size. So I change the helper to take `host_size` and the host's name, and return just the tail: a leading separator, the resources and their separators, the directory, its length and the trailer. I rename it `archive_tail` so the name says what it returns. The comment describes the layout, including a spare byte before the trailer. I still need to check that against what the tail-building code actually emits.

In the test, I use `std::filesystem::copy_file` to copy "program" to "program-with-resources", then open it with `std::ios::binary | std::ios::app` and stream the tail in. I scope the stream so it is flushed and closed before `resource_check` runs. The 3000-byte non-text host, the resource names with spaces and slashes, and the picture data with embedded NULs stay the same. The test should keep showing that the plain program is reported as having no archive, and that each resource in the appended copy reads back exactly.